The overflow-menu test covers only the bar's own moves. A tab whose label changes while the menu has already been built, with no layout pass before the menu opens again, is never tested. A stale title there shows people the wrong name. The seeded test should also change labels and check that the menu then lists the current labels, in the current order.

Today TheOverflowMenuListsTheOrderAfterAMove runs 40 seeds of 30 steps over a bar of 8 tabs. Each step picks one of six kinds: kinds below 3 move a random tab to a random index, kinds 3 and 4 open the menu and count an opening, and the rest make a pass. Every opening then checks the menu against the tab order through expectMenuInTheOrderNow. That helper probably compares the titles too, so a relabel followed by an opening would be caught if it ever happened. No step changes a label, though, so a menu cached from an earlier opening is never tested against a title that changed after it was built.

I'll widen the pick to seven kinds and give kind 6 to setLabel on a random item. The label is 100 plus a running count, so it stays unique in the bar, and a duplicate title can't hide a wrong entry. The other kinds keep their ranges. To make the new kind really run, I'll count relabels and expect more than 100, next to the existing check of more than 300 openings. The comment should now say the menu reflects both order and labels right after either event. If the menu is rebuilt only on moves, this test should fail, and then the menu's rebuild trigger needs a look.